The autosave and recovery code in the shipped program reads two test-only environment variables. One sets the save interval. The other types text into the first Lehrstoff cell once startup finishes. Production code should not contain test hooks that any environment can trigger. The crash-recovery test still needs a real main window in its own process that it can kill with SIGKILL, and the recovered text must match exactly.

Right now Autosicherung takes its interval from KOB_AUTOSICHERUNG_MS when that variable holds a positive number. At the end of wiederherstellenAnbieten it also schedules testEingabeTippen whenever KOB_TESTEINGABE is set. That function edits the first Lehrstoff cell and sends key events to the Zelleneditor. The abgestuerztesProgramm test relies on this: it starts the real program KOB_PROGRAMM with both variables set. I want this behaviour out of the product. Autosicherung starts at StandardIntervall and keeps setzeIntervall as the only way to change it. Typing input becomes the test's job.

The test will no longer launch the program itself. It launches a separate crash-candidate executable, KOB_ABSTURZKANDIDAT, and passes the plan file, the interval and the text to type as arguments. That executable builds the same main window, calls setzeIntervall and types the text. Its build target and source still need writing, and the build has to hand its path to the test the same way KOB_PROGRAMM is handed over now. The test's check stays the same: one copy appears whose content is the file's Lehrstoff plus the typed text, it survives SIGKILL, a second program does not take it over, and the next start recovers it exactly.